The board simulator's console takes typed input instantly, so it cannot stand in for a real board whose line editor only takes a few characters per millisecond and drops what arrives faster. Tests need a way to configure such a slow editor and have the servers honour its pace.

The TCP server loop sizes its poll timeout from the next state check alone, and the pseudo-terminal server loop from that check and its own Wait(). A session with a slow editor now holds bytes that become due at a later moment, and it only takes them when Tick is called. If nothing else wakes the loop, poll would sleep until the next check, and the editor would take bytes far too late. So each server has to wake at whichever comes first, the next check or the session's next due time. That choice is the same for both servers, so I put a small shared helper next to the other console I/O functions in this file. It takes the session pointer, which may be null when no connection is open, and the check time. It returns the earlier of the two, or the check time when the session has nothing due.

Because the due time can already have passed, the wait computed from it can be negative. The servers have to clamp it at zero before they hand it to poll. The TCP server needs that clamp added. The pty server probably already clamps its wait with std::max. Both servers must also call Tick once per loop pass. A test should send a burst to a slow-editor console and check two things: only the share the configured rate allows gets through, and the editor takes its bytes at about the configured pace rather than at the check interval.